Today ovalon-report handles a single structure and prints a readable report of it. Anyone with a trajectory, meaning many frames of a cage, has to run it once per frame and piece the results together by hand. The command should be able to summarise every frame of one or more trajectories as a single CSV table through `--summary`. That table can then be analysed in other tools.

RunReportCommand currently parses its arguments into ReportOptions through ParseOptions. It then reads one file, runs the diagonals if asked, the fit and the characteristics, and writes each operation's lines to `out`. Nothing in it iterates over frames. The summary mode is a different job: it sorts, computes directions, verdicts, chords and Monte Carlo, does layout and uses threads. So I keep it in its own RunSummaryCommand in cli/summary.h rather than folding more flags into ParseOptions. RunReportCommand only scans args for "--summary" before any parsing and hands the whole argument list over. That means "--summary" can appear in any position, and the summary command owns its own help and validation.

The summary reads "-" from std::cin, so I pass std::cin through. I also add an errIsTerminal parameter, defaulting to false, so a progress line only appears on `err` when it is a terminal and existing callers keep compiling. The usage text needs to mention the flag and point to `ovalon-report --summary --help`. Tests should pin down that routing happens, and that the CSV parses back as RFC 4180 with CR LF record endings and matches the window's numbers.